Running clang-format over this file reflows the hand-laid-out kRows version table, which is laid out as one version per entry with its four error-correction levels two per line. That makes the table hard to read and adds noise to every reformat. The table's layout should survive formatting, and the rest of the file should stay formatted as usual.

The kRows array of VersionRow holds one entry per version up to kMaxVersion. Each entry has the version number, four per-level groups of four or seven numbers laid out two per line, and the seven-value alignment array. The formatter does not know this grouping. With its column limit it packs or splits the braces however it likes, so the pairing of levels is lost and the table stops matching the order readers expect. I could add trailing commas or empty comments to force line breaks, but that is fragile and clutters roughly 160 lines of data.

Wrapping just the array with clang-format off and clang-format on keeps the scope tight. CountWidth and the other code still get formatted. The off marker goes after a short comment explaining why, so the reason travels with the markers, and the on marker goes right after the closing brace and semicolon. There is nothing to test at runtime, since the data is unchanged. The check is that running the formatter leaves the table untouched.